When the user closes the starting window while preparation is still running, and the preparation then fails, the window never hears that the teardown is over. The service thread has already returned after reporting the failure, so nothing reports the end. The window sits waiting until its destruction bound runs out, which can be a minute or more. The window should learn promptly, and exactly once, that there is nothing left to tear down, whatever order the two events come in. A late failure or prepared message after the close should be ignored.

Today, when the controller fails to start Java, ServiceThread::run calls prepareFailed, sets done_ and returns. Only the remaining path of run, which probably waits on teardownAsked_ and then tears down, ever tells tornDown. Meanwhile ServiceThread::teardown only records waitForStop_, cancels the preparation and sets teardownAsked_. If the window asks for the teardown after the thread has left on a failed preparation, nobody tells tornDown. The window then waits out its destroy bound. Checking done_ inside teardown alone would leave a window between the thread reading asked_ and setting done_, where each side thinks the other will report.

I am adding a single atomic, leftOrAsked_, that both places exchange to true. The thread exchanges it after reporting the failure, and teardown exchanges it after signalling. Whichever exchange sees true is the second of the two and tells tornDown. That gives exactly one report whatever the order. Calling teardown a second time also sees true, so I need to make sure only the first ask counts. This probably still needs a guard, because the test calls teardown twice and expects tornDown only once. The dialog also has to ignore kPreparedMessage and kPrepareFailedMessage once its phase is no longer Preparing. A late message could otherwise read the controller while the service thread tears it down, or drive the state machine backwards.

The test uses a listener that records calls in order and waits on a condition variable with a two-second limit. It runs FailingSteps so preparation fails, and waits for prepareFailed. It sleeps so the thread has most likely left, calls teardown twice, and expects exactly prepareFailed then tornDown. After the service object is destroyed, it checks that still only two events were told, so a second tornDown cannot slip in.